When an allocation fails inside a binding, Python gets only a bare MemoryError. Nothing says which call ran out of memory, and the reason a length error carries is dropped. The error should name the failing callable, such as get_no_fit_polygon() or Geometry.__len__(), and include the library's reason when it gives one. Separately, when the embedder's interrupt check stops work, the KeyboardInterrupt (or whatever its handler raised) should reach Python as-is, not be reported as an unknown internal failure.

Today set_error_from_current_exception takes no arguments. It sends both std::bad_alloc and std::length_error to PyErr_NoMemory, so the message has no context and the length_error's what() is lost. It is the single place where C++ failures become Python errors, and the call sites already know their names. Both run_body and invoke_tuple have sig.display, and the geometry slots can pass a literal. So I'm adding an optional std::string_view call, defaulting to empty so other callers still compile. guarded gains a slot name that it forwards. Building the message can itself throw bad_alloc, so that goes in a small noexcept helper that falls back to PyErr_NoMemory. The "in <call>" part is left out when call is empty, and ": reason" only when a reason exists.

The new vardel::Interrupted derives from std::exception. Without its own catch it would land in the generic std::exception branch and become an internal error, replacing the pending KeyboardInterrupt. The new catch goes before that branch and leaves the pending error alone. If no error is pending, that is a bug, and it is reported the same way as the PyErrorSet case. Tests should check three things. A forced allocation failure in a named function gives a MemoryError whose message contains that name. An interrupt surfaces as KeyboardInterrupt. TooLarge messages are unchanged.